The play list lives inside the settings file. Every row switch makes the background writer rebuild the whole store, write it, rename it and flush it to disk. A cold load has to take in every row and its whole GPS track. The list should move out into its own on-disk store: the settings file keeps only the settings, and an existing list is carried over on first start. The tests must still see the list as a fresh reader finds it.

Today the play list is held by SettingsStore under "KEY_PLAY_LIST". Resetting SettingsStore::shared is enough to make the next MyCache::playList() read it back from disk. I am moving the rows into a database that has its own shared instance. That instance then needs its own reset, and every test or benchmark that simulates a restart has to reset both stores. The reset test in this file resets the play-list store as well as the settings before it reads the list again. The integration test stops parsing the JSON array and reads the rows as a new reader of the database finds them. It also checks that the settings file no longer contains the list. The benchmarks flush the database rather than the settings.

Rows read back from the database leave their samples on disk and fetch them through a reader, instead of holding them in memory. Rows also join the list as their files are read, not in a single step at the end of the batch. So in the batch-with-concurrent-edits test, a row added before activateIndex carries a false mark and a row added after carries none. The exact nullopt list no longer holds. The test should pin down only what is fixed: the first row stays true and no later row is true.